The template-packet exchange with a camera can only run over a real UDP socket. That means nobody can fuzz it or write tests for it without a network and a camera. The logic that matters most cannot be exercised offline: ignoring stray datagrams, telling a matching answer from another camera's reply, counting tries, handling cancellation and the status codes. The engine should be able to run the whole exchange against scripted replies supplied per request, with the same rules as on the wire. The reply-matching rule should also be checkable on its own.

Right now `ExchangeTemplatePacket` owns a `CUT_WSClient` directly. On each try it opens a datagram socket with `OpenDatagram`, enables broadcast and sends, and maps the three possible failures to statuses 12, 13 and 14. It then waits with `WaitForDatagrams` and reads with `ReceiveDatagram` until the deadline. Every datagram is classified inline. Fewer than 2 bytes or a wrong `kReplyMagic` means it is ignored. At least 12 bytes, with words 2 and 4 and bytes 6 through 11 equal to the request's, means it is the answer. Anything else is another camera's reply, which stops further tries. Because the socket calls and the matching rules are tangled together, the matching and try-counting rules can only run over a live socket.

I want to put a small per-try object inside the function, between the loop and the socket. It has two operations. `Send` opens and transmits and returns 0 or 12, 13 or 14. `Receive` yields the next whole datagram into the shared buffer, or reports time-out, cancellation or failure. When the engine has an exchange script set, `Send` calls the script with the request bytes to get the list of datagrams for that try, and `Receive` hands them out one at a time. When the list runs out, that counts as a time-out, just as a silent camera would. Scripted datagrams longer than the buffer are cut to the buffer size. I keep the socket path as it is today. A failed wait still counts as a time-out, `kWsTimedOut` from `ReceiveDatagram` still loops back to waiting, and any other receive error becomes status 15. I also check cancellation at the top of `Receive`, so the script path honours `RequestCancel` too. The matching rule itself moves into a free function that returns not-a-reply, answer or other reply. The loop then works only with that result, and a test or fuzzer can call the function directly.

I could have stubbed out `CUT_WSClient` or injected a socket interface instead. But the loop only needs "send this" and "give me the next datagram or tell me why not." Keeping the fake at that level lets a script drive the loop without pretending to be a poll descriptor.

The socket's lifetime changes. At the moment `CloseSockets` is called by hand on most exit paths and at the bottom of the loop. With the channel built once per try, its destructor closes the socket on every exit, including the early breaks.

One thing needs a look. The local address used to be passed only when `m_nAdapterChoice >= 0`; now it is passed whenever the string is non-empty. I need to confirm that `localAddress` is empty exactly when no adapter is chosen, or the binding changes. The header also has to declare the script member on `CCamEngine`, the reply-kind enum and the free function. The class needs access to `m_ExchangeScript`, `m_szRequestHost`, `m_nRequestPort` and `m_bCancel`, so I probably have to check their visibility too.

Tests should use scripts to pin down several cases. Strays (too short, or wrong magic) are skipped without using up a try. Another camera's reply ends the exchange. An answer shorter than `replySize` is zero-padded. An empty script uses up all tries and leaves `kNoReplyStatus`. Cancellation ends with status 3 and asks no more. The classifier needs its own checks at lengths 1, 2, 11 and 12, and for mismatches in each compared field.